The flat image buttons in the main window give no sign that they hold the keyboard focus. Tabbing through the window, a keyboard user cannot see which button Enter will press. Enter also presses a button whose focus was given by a mouse click and is not visible. Because these buttons are auto-default, Enter could even fall through to a default button the user never chose. What is wanted is a visible focus frame on these buttons whenever the keyboard has moved the focus there. Enter should press a button only while that frame shows.

CButtonST is a flat QPushButton. Its constructor sets autoDefault to true and uses a strong focus policy, so it can hold the focus and Enter reaches it. paintEvent draws only a sunken 3-D edge when pressed and a raised one while the mouse hovers. A flat button has no edge of its own, so nothing ever marks the focus. The window's keyPressEvent clicks the focused button, if it is a visible, enabled QAbstractButton in the window, whenever Enter arrives without modifiers other than the keypad. It does not check whether the user can see where the focus is. Auto-default also lets QDialog pick a button as default that nobody chose.

The signal I want is the window's Qt::WA_KeyboardFocusChange attribute. Qt uses it to decide whether the style shows focus: a Tab sets it and a click clears it. I add FocusShown(), which is true when the button has the focus and the window has that attribute. When it is true, paintEvent draws a Highlight-coloured frame with a pen 2 pixels wide, on a rectangle inset by 2 pixels so it sits inside the hover edge. I could have relied on the style's own focus rect, but the button paints itself flat, so I draw the frame myself. The attribute can change without a focus event, and focusIn and focusOut need to repaint the frame. So focusInEvent calls update(), and focusOutEvent calls update() after EndHover.

For Enter, autoDefault becomes false so QDialog no longer treats the button as a candidate default. keyPressEvent on the button clicks only when Enter comes with at most the keypad modifier and FocusShown() is true. Anything else goes to QPushButton. The window's handler needs the same rule. It passes non-Enter keys and modified Enter to QDialog. For Enter, it clicks the focused button only when its own FocusShown() holds. It accepts the event either way so Enter never falls through to closing or accepting the dialog. The window probably also needs a showEvent so the focus shows at start-up, before any key is pressed. That still needs a look.

The existing command-button test should change. First give the focus with Qt::MouseFocusReason and clear the attribute. Then Return must not click, and FocusShown() must be false. Next, Tab keeps the focus on that button and makes FocusShown() true, after which Return clicks exactly once without accepting the dialog. The frame rectangle is public so tests can measure it next to IconRect and TextRect.